Our plugin editor window on X11 does not take part in the XEmbed protocol. A host that embeds through XEmbed looks for the client's embed info the moment the window is created, finds nothing, and may treat the window as foreign. It also never hears back when the host sends embedding, activation or focus messages. The window should advertise XEmbed support from the moment it exists. It should follow the embedder's messages without stealing keyboard focus from the host, and it should still show up in hosts that don't speak XEmbed.

The window code reaches Xlib through our own mirrored declarations: XID aliases, event records, and constants such as kConfigureNotify and kFalse. Today those have no atom type, no client-message event and no property mode, so nothing can intern _XEMBED_INFO, write it, or decode an incoming _XEMBED message. I am adding an Atom alias, a ClientMessageEvent record with its data union of b/s/l, an xclient member in the Event union, and the kClientMessage (33) and kPropModeReplace (0) constants. The window then interns both atoms in one XInternAtoms call. It creates the window and sets _XEMBED_INFO while holding a server grab, so an embedder can never see the window without the property. Client messages go to the embed state, and EMBEDDED_NOTIFY re-maps the window. The window still maps itself, so hosts that don't speak XEmbed keep working.

Because these declarations stand in for the real headers, any layout slip turns into silent memory corruption when we cast to Xlib's types. So this test file has to pin the new pieces against the library. That means SAME_RECORD for ClientMessageEvent against XClientMessageEvent, and SAME_FIELD for message_type, format and data, since those are the fields the handler reads. A static_assert should check that our Atom is the same size as Xlib's Atom, because the interned values are written straight into our array. Constant checks should cover kClientMessage against ClientMessage and kPropModeReplace against PropModeReplace.

The window, display and serial fields probably already line up by analogy with the other records. Checking data as a whole also covers the union's size and offset, which is what matters for reading l[1].